When the asset browser pages from images of one size to images of another, memory use spikes. Textures evicted while a frame is drawn are kept for reuse, but if none has the new images' size, none can be reused. They all stay alive while fresh textures are made for the new page, so the old page and the new one are held together. Paging should stay within what the cache may hold, or within the current page's size when that is larger, plus about one texture. Reuse for same-size pages should keep working, and paging should not become much slower.

Today `evict_oldest`, while `drawing` is set, moves the evicted entry's texture into `spare_textures`, a plain vector of `TextureHandle`. The default upload in `default_texture_factory` looks there for a texture with the same format, width and height. If it finds one it moves it out and overwrites it whole. If not, it calls `SDL_CreateTexture`. `cached` calls `evict_for(pixels * 4)` before uploading, so `cache_bytes` drops, but the evicted textures are not freed. They go to the spares. When a page's images share one size, each upload takes a spare and the total stays flat. When the size changes, no spare matches. Every evicted texture from the old page stays alive as the new page's textures are created, and the peak is roughly both pages together.

So I need to release spares that cannot be used, before the upload creates a new texture. I also need to know how many bytes each spare accounts for. The handle alone does not carry the byte count the cache entry used. I'll make the spare a small struct, `SpareTexture`, holding the handle and the entry's `bytes`. `evict_oldest` fills it from `oldest->second.bytes`. The factory's upload signature changes to take `std::vector<SpareTexture>&`, and the default factory reads width, height and format through `spare.texture`. The fake factory in the tests has to follow the new signature. The header comment on `TextureFactory` should say that spares are released before the upload when none has the image's size.

The obvious fix, clearing all spares whenever none fits, is not what I want. Freeing them all at once lets the allocator return those pages to the system, and each new texture then faults its memory in again. That costs far more than its decode. If I release only about as much as the next texture needs, the allocator can hand that same memory straight back. In a new `release_spares_unfit_for(image)` I return early if any spare has the image's width and height. Otherwise I release spares from the front, which holds the oldest since evictions are pushed at the back. I keep going while less than the incoming bytes has been freed, or while `cache_bytes` plus the remaining spares plus the incoming bytes exceed the allowed amount. The allowed amount is `asset_cache_byte_limit`, or the page's own size when that is larger. A page above the limits is never evicted while shown, so the larger bound is needed. Then I erase the released prefix. The loop stops at the end of the vector, so an empty spare list or one too small is handled.

That needs the page's size, which I'll compute in `render` after `frame_records` is filled, as `frame_bytes`. It sums `pixel_count(width, height) * 4` from each record's catalogued dimensions and skips records above `asset_browser_pixel_limit`, since those are never uploaded. It is reset to zero each frame.

One edge case: the fit check compares only width and height, while the upload also compares format. A spare of the right size but a different format would stop the release, and then the upload would not reuse it. Since all textures come from the same renderer's native format, that probably does not occur. The call goes in `cached` after `evict_for`, so that the spares already include whatever that eviction just moved.

The test should track live texture bytes through a wrapped upload and reset peaks once the old page has been drawn. Then it draws a page of a different size and checks that the peak stays within the larger of the cache limit and the page's size, plus one texture. Cases worth covering are a change between two sizes above the byte limit, a large page followed by a tiny one, and a cache full by count of small images. It should also check that every record is decoded once.